Nothing checks the Didad23 equation's volumes for a real gas mixture against values worked out independently of this code. I want a regression test for a 1:1 H2O–CO2 fluid at 700 °C and 1 GPa. It should pin down the mixture volume, both pure-gas volumes and the excess volume, because other calculations rely on them.

Didad23::The_Volume(mix, x, T, P) returns a ModelVolume holding the model and ideal volumes. As a side effect it fills Didad23::Vpure with the pure-gas volumes. The van Laar excess Gibbs energy then takes those pure volumes as its lattice interactions. The existing tests in this file cover search behaviour, such as having no volume without positive pressure. None of them compares a computed volume with an outside number, so a wrong parameter or root in the solver would go unnoticed. Elsewhere I am also making Excess_Gibbs report an error instead of a value when a gas present in the fluid has no positive pure volume, which makes correct Vpure values matter more.

I use reference values from the published parameters, written out anew and solved by bisection outside this code: 29.948171176, 19.120903912 and 34.845058532 cm3/mol, giving an excess of 2.9651899539. The test runs at 973.15 K and 1000.0, probably MPa. It loops over mixing models 1 and 2, which should agree for this case. After each call it checks m.model, both Vpure entries and m.model − m.ideal to 1e-8. Rechecking Vpure on every pass cannot show whether the second call reused stale values from the first, since both passes expect the same numbers.